Opening a firmware file currently goes through a plain stream open. If the chosen path is a named pipe or a device, the GUI thread can block waiting on it. Firmware files should be read the way the PC files already are: anything that is not a regular file is refused at once. An oversized file should still count as refused, not unopenable, so the user sees the right message.

FirmwareFile::Read opens the path with std::ifstream and seeks to the end to get the size. It refuses anything over kMaxFileSize, then seeks back and reads. With a FIFO, opening that stream waits for a writer, and this runs on the GUI thread. The shared ReadFileBytes helper already opens with O_NONBLOCK, checks S_ISREG with fstat, and caps the read. The PC files and the grid loader use it, so firmware should use it too rather than grow its own stat-and-open logic. The catch is the error mapping. Read reports Refused when a file is too large and Unopenable when it cannot be opened. ReadFileBytes only returns nullopt. So I give it an overload with a FileReadError out-parameter (None, Unreadable, TooLarge), and keep the old two-argument form as a wrapper so existing callers stay unchanged.

Read maps TooLarge to Refused and everything else to Unopenable, then parses the bytes as before. A test should resize the temp firmware file to kMaxFileSize + 1 and expect Refused, alongside the existing check that a short bad file is Refused. I'll also drop the now-unused fstream include.